The sources don't follow one consistent layout. Function and method bodies open their brace on a line of its own. Several statements run well past a reasonable width, including the window-name comparison in applyLanguage, a long declaration, and a long for-range. Trivial switch cases each spread over three lines, and include lists aren't in strict order. The result is uneven code and noisy reviews, with unrelated reflows turning up in unrelated changes. I want the language-switching code, its header, its test and the key window reformatted to one consistent style, with no change in behaviour.

Right now the layout is mixed. Free functions and members open their body brace on the next line: setCaption, setHint, setAccessibleText, setPrompt, place, applyLanguage, windowLanguage, and LanguageSwitch::attach and apply. Some lines are much longer than the rest of the code allows. Examples are the QLatin1String comparison against entry.window, the QString::fromLatin1 conversion of entry.control, the languageEntry declaration, and the styled-widget loop in the KeyWindow destructor. The switch in applyLanguage gives each of the Caption, Hint and Prompt cases a separate line for the call and another for the break, though each is a single call.

The cause is style drift, not a bug. I want the whole tree in one mechanical style so that a formatter can keep it that way and later diffs carry only real changes. The style I'm settling on has these rules:
- Braces attach to the function signature.
- Lines wrap at a fixed column, and continuations go after the operator or the assignment with extra indentation.
- A case label with one statement and its break sits on one line.
- A one-statement body such as KeyWindow::text or KeyWindow::setLanguage collapses onto the signature line.
- Includes are sorted.

I'm reformatting whole files, not just the lines that stood out. The point is that running the formatter again produces nothing new. A hand-picked subset would leave the next person facing the same churn.

Some details need care. The switch in applyLanguage must keep its shape: AccessibleName still falls through to AccessibleDescription, and both still call setAccessibleText with entry.role. Only the three single-statement cases collapse. The AccessibleName/AccessibleDescription body stays multi-line, and I shouldn't touch the ordering there. In the TextRole enum, the trailing comments line up at a new column. AccessibleDescription is too long to share that column, so its comment keeps its own spacing. That looks odd but is what the aligner does.

The include order in the test puts "window_fixture.h" ahead of "windows/about_box.h". That is correct byte order, because the underscore sorts before the letter s. It's worth knowing in case someone sees it as a mistake. In KeyWindow, the kToolWindow flags now break after the equals sign instead of before a pipe. The centreOnScreen call wraps its second argument under the first.

Nothing semantic should change. That includes:
- the same names looked up with findChild;
- the same early continue for missing controls, with its comment about dialogs that read their filter when they run;
- the same windowLanguage default to English;
- the same pruning of null QPointers in attach.

I'll reread each reflowed expression, mainly the wrapped QLatin1String comparison and the member initializer that now ends with the opening brace, to be sure no token moved. Other sources probably need the same pass to reach a fixed point, and I still need to check those.

For testing, no new test is needed, since behaviour doesn't change. The existing LanguageSwitchTest should keep passing unchanged. Its FrenchAndBackRestoresEveryTextAndSizeOfEveryWindow case pins down that switching to French and back leaves every text and size as it was, which covers applyLanguage's switch. What I should also check is that the formatter, run over these files, leaves them untouched. That is the property this work is meant to establish, and any check on formatting should enforce it.